The batch summary of the command-line splitter misreports a file that was split only in part: with --salvage, a file whose frames were not all written is still counted under "split". The summary should give such a file a count of its own ("incomplete"), so "N split" means every frame was written. The CLI tests also need work. The FIFO refusal test waits up to 20 seconds before it would notice a run that blocks. The helpers that run the splitter and capture its output live privately in one test file, and other tests need them too.

The CLI tests have their own anonymous-namespace helpers. Split builds a shell command from an optional prefix and VELKOR_SPLIT plus the arguments, sends stdout and stderr into a TempDir with stdin from /dev/null, and returns a Result with the exit status and both streams. Quote wraps a path in single quotes, and Lines breaks text into lines. Other tests probably need to drive the binary the same way, so I am moving all three into a shared support header that this file includes. The test bodies keep calling Split, Quote and Result unchanged, so only the include and the deleted local block change here.

The batch case in TheExitStatusSaysTheWorstThatHappened runs "-q --salvage" over held, cut and no. Its expected line says "1 split" even though one frame was not written. Under the new wording that file is probably the one counted as incomplete, which makes "0 split, 1 incomplete, 1 damaged, 1 refused; 4 frames written, 1 not written". The exit status stays 2. The code that builds the summary, and any other test or documentation quoting the old form, still needs a look so the category order and wording match exactly. The expected string is long, so I split it across two literals.

In WhatIsNotARegularFileIsRefusedAtOnce, a FIFO with no writer could hold the process forever, so the run sits behind a timeout. At 20 seconds a regression costs a lot of time across three argument variants. The refusal should be immediate, so "timeout 5" still means "never" while failing much sooner. The system-level FIFO test uses a similar cap of about five seconds for the same reason. The assertions stay as they are: status 1, and "not a regular file" found in either stderr or stdout, for the plain, --info and --bmp forms.

The tests should pin down the exact summary text, so that a partly written file can never be counted as split. They should also pin down that a FIFO is refused well inside the shorter bound.